The window-driving helper used by print_to_cups.sh treats every message box as an error. Now that "Imprimer" can also show an informational notice after printing, the helper needs to report notices apart from errors. It also cannot yet exercise the printer-choice dialog. I want an optional mode that opens the preview, then "CI", and reports which printer the dialog offers and whether its page-range group can be seen. It should leave a stray page range behind, as a user could, so the script can check that the later print still sends whole documents.

Today the helper takes exactly two arguments, the subject and answer-key counts, and builds the form with its settings in a QTemporaryDir. It clicks btnReduc, sets spSujets and spCorriges, and clicks btnImprime. A 50 ms timer watches the active modal widget. Any QMessageBox it finds is accepted and its text printed as "ERROR: …". That worked while the form only ever raised error boxes. btnImprimeClick can now show a QMessageBox::information built from the report's notice. The helper would print that as ERROR and mislead the script. So I'll split on the box's icon: Critical prints ERROR, anything else prints NOTICE.

The bigger need is coverage of the dialog path. btnChoixImpClick now offers a printer when the session has none. It hides gbPrintRange through an event filter, because Qt shows that group again once the options are expanded, even with PrintPageRange off. PrintDocument now strips page-ranges and page-set from the CUPS engine options. None of this can be checked by the shell script unless the helper opens the dialog.

With the extra argument, the helper first clicks btnApercu and then btnChoixImp. Going through the preview matters. Per its contract, the preview takes the session's printer when there is a default one, so the dialog is not "offered". Cancelling then keeps printer_ instead of resetting it, and the injected range probably survives into the following Imprimer. The watcher gains a QPrintDialog branch ahead of the message-box branch. It prints dialog.printer()->printerName(), clicks every button whose text contains ">>" to expand the options, and runs processEvents so the Show event and the filter have fired. Then it reports whether gbPrintRange is visible, treating a missing widget as hidden.

The group is hidden, so I can't pick a range through the UI. I'll write "page-ranges", "1-1" straight into the engine's property at key 0xfe00, the same key PrintAllPages reads. That mimics what a range picked there leaves behind. Then I reject the dialog. Accepting might let the dialog rewrite those options itself, so cancelling is the cleaner way to keep my stale value in place.

The preview writes its page files into the current directory, so the temporary folder must become the current directory before the form exists. It now holds both print.ini and the preview files, and "folder" fits it better than "settings". Before returning, I move back to the root directory so the folder is not the working directory when QTemporaryDir removes it. I also flush stdout explicitly so the script gets every line even if teardown misbehaves. The argument check becomes "at least two", and the usage line mentions the optional flag.

Edge cases the script should pin down start with the machine having no default printer. The preview then takes nothing, the dialog offers the first installed printer, and the cancel resets it. Imprimer must then still report "Aucune imprimante par défaut sélectionnée" as an ERROR. With a default printer, the script should see DIALOG PRINTER naming it and RANGE GROUP hidden. Every CUPS job should carry the full page count rather than page 1 only, and a partial refusal should come through as NOTICE, not ERROR. The helper's existing two-argument runs should behave as before apart from the notice labelling.